When a catalogue server is configured with a searching account, the search window still reads the whole share to build its own local index and answers every search from that index alone. The team's index on the server goes unused. What is wanted is for searches to go to the team index when one is configured, and for the share not to be indexed locally unless the settings ask for it. If the server fails or freezes, the window should stay responsive. It should fall back to its own index, say in the status line why, and only then start indexing the share.

Today `runSearch` always builds a `LocalSearch` over `searchIndexFile(ServerRoot)` and hands it to `m_search`. `startIndexing` starts `m_indexer` whenever `indexOnConnect` is set and a root is known. `onSearchAnswered` passes `m_indexer->isRunning()` straight to the pane. The server settings type and `TeamSearch` already exist elsewhere: a shared `Health`, and a local fallback that prefixes its source with "Local index: ". This window simply never uses them.

I plan to add a `readTeamSearch` method that runs when a server is connected. It resets the optional `m_teamSearch`, creates a fresh `Health`, and clears `m_localIndexStarted`. It then reads the settings and stores them only when they are `configured()`. The password comes from `ATLASDESK_SEARCH_PASSWORD`, not from the file. A configuration that throws is ignored here, because its own error is reported where the configuration is loaded, and reporting it twice would be noise. `runSearch` then wraps a `ServerSearch` for the current root, plus the local backend and the shared health, in a `TeamSearch` when team search is on. Without it, `runSearch` keeps the plain local path.

The indexing gate belongs in `startIndexing` rather than at each call site, because that function is reached from the root probe, from Refresh, and now from the fallback. It returns early only when team search is on, `indexLocally` is off, local indexing has not started, and the health is not down. Otherwise it marks `m_localIndexStarted` and proceeds as before. Making the flag latch means a server that comes back does not undo work that has already begun. On the answer side I decide "local" either because there is no team search or because `TeamSearch::answeredLocally` recognises the prefix. A local answer with team search configured and no local index started calls `startIndexing`. The "still indexing" note should only appear when the local index actually answered; otherwise a team answer would claim to be incomplete. Matching on the source prefix is a little fragile, so I move the literal into a shared constant in `TeamSearch` so that the producer and the check cannot drift apart. The pane also needs to append `answer.source` to the status so the reason for a fallback is visible. The header needs the new members, and probably `readTeamSearch` must be called where the connection is made, which still needs a look.

A test should start a private server and write the search user and a timeout of 3 into the configuration. It should check that the team answer shows up and that no local index file is built. It should then freeze the server with SIGSTOP and check that the window keeps processing events and that a local answer arrives within the short timeout, naming the reason. After that, indexing should begin, and later searches should be answered locally while the server stays down.